The export's spool file talks to the operating system directly. It makes its scratch file with tmpfile, reads back with pread, empties it with ftruncate and lseek, and builds error text from errno. A test therefore cannot make it fail to create, read or reuse that file, so its failure paths go untested. The recorder's files already sit behind the file-system interface, and the record-file reader and logbook scan are moving onto it too. The spool should go the same way. A test should be able to hand it a failing file system, with error messages still naming what failed and why.

Today SpoolFile holds a FILE* from std::tmpfile(). It hands the raw descriptor to OutputBuffer along with the label "a temporary file". ReadFrom loops on ::pread, retries itself on EINTR, and turns errno into "cannot read a temporary file: …". Clear flushes, then calls ::ftruncate and ::lseek, reporting "cannot reuse". The constructor also has to save and restore errno around OutputBuffer's construction so the "cannot create" message stays right. All of this is unreachable from a test short of breaking the real filesystem.

The file-system interface already exists for exactly this, with a POSIX implementation and a fault-injecting wrapper with the test fakes. Its Status messages already name the operation, the path and the reason. So I want the scratch file to come from the file system's CreateScratchFile. It should be read through the file's ReadAt and emptied through the file's own Clear, so both the failure text and the EINTR handling live in one place. OutputBuffer then takes the file object rather than a descriptor and a name. That constructor change has to happen in OutputBuffer too, and its callers need a look.

I add a constructor that takes a FileSystem& and keep the old single-argument one for existing callers. The old one makes a local PosixFileSystem just for creation, on the assumption that the scratch file needs nothing from it afterwards. I should check that PosixFileSystem's scratch file really holds no reference back to it. Both constructors share a Create helper. If creation fails, I still build the OutputBuffer, with whatever file_ holds, probably null, and immediately Fail it with the Status message, so later writes report the same error as before. The destructor moves out of line as a defaulted one, since file_ is now a smart pointer to a type the header probably only forward-declares.

In ReadFrom the offset stays a std::uint64_t instead of an off_t. The read goes into a writable byte span of the chunk past the held bytes. The loop keeps its shape: a zero count ends it, and whole units are passed on while the cut-off tail is moved to the front of the chunk. The chunk stays sized to a multiple of unit under kReadChunk. The includes for unistd, cerrno and the local Failure helper go away.

Tests should use the fault-injecting file system. Failing scratch-file creation should make the spool report the creation message and refuse writes. Failing ReadAt after a flush should make ReadFrom return false with the read message. Failing Clear after data reached the file should mark the output failed. A normal round trip through the file should still deliver whole units in order, across a chunk boundary where a unit is split.